Demo playback from the menus has three problems. Choosing to race against a demo only replays it, because the menu ignores the mode and uses an empty line-up. Every race recording goes to the same default demo file, so each race overwrites the last one unless the player names it with /namedemo. Playing the demo that is still being recorded reads an unfinished file. Racing against a demo should put the player on the grid. Each race recording should be kept under its own dated name. Playing the current recording should show the whole race.

Today two separate paths start a demo. The menus have a small `play_demo` that sets `demo_settings.playback_file` and calls `race_reset` with a zeroed line-up. It discards `mode`, and its comment says racing against a replay "comes with the playback line-up". `start_first_race` has its own playback branch mixed in with the title-screen robot setup. Neither path puts a human into the line-up, and neither passes a record flag. Neither reports a demo that fails to open. I want a single entry point in the game core that takes the file, the mode, the human's slot, the record choice and the robot skill. `start_first_race` and the menu would both call it, and the menu's action would be wired up in `install_game_race`, not in the menus.

In the race-against mode the human goes into the slot from the first gate choice set to human. I clamp that slot to `MAX_SLOTS - 1`. Only in this mode is the record setting passed through, so a pure replay never starts a recording. A null file becomes "". Laps and length start at placeholders, and I read them back from `race` after the reset, because the demo header decides them. If `race_reset` succeeds but `demo_play.file` is still null, I post "Can't play demo" with the name. Before the reset the menu sets `requested_track_id` to its chosen track, so a demo that won't open probably leaves the race on that track. That depends on how `race_reset` falls back and needs a check. A pure replay switches to the chase view, which shows the first replayed rider best.

Playing the demo that is currently recording is a special case. If `recording()` and the recording's data name equals the requested "@" name, I stop recording first and play `last_recording_name()`. That is the file wherever it ended up, renamed or not. This needs the demo module to remember the recording's name and where the last one went. `stop_recording` also has to rename from the actual recording name rather than the hard-coded default.

For keeping recordings, `race_started` sets a save name when a race recording begins and no name exists yet. Time trials are skipped, because their lap file has to keep its name for the ghost. A fixed `record_file` also keeps its name. The save name is a local date-time stamp, then the track id cut to 64 characters with everything except alphanumerics, '-' and '.' turned into '_', then ".zvdemo". If that name already exists under "@demos/", I try "-2" upward while n stays below 1000. I keep the name builder a separate function that takes a `struct tm`, so it can be tested without the clock. `localtime_r` fills the struct.

The TV camera needs two adjustments now that the player can be watched on TV. The view-mode rule no longer forces the local rider back to the rider view, and its test drops the `local` argument. I set `broadcast` when the followed slot is local. When the followed rider changes, or the last tick is more than 1.5 `SIM_STEP` old, I reset `tv_state.shown_camera` to -2. Otherwise the camera turns slowly from an aim meant for someone else or for a stale moment.

Tests should fix `recording_save_name` for a known `tm`: zero-padded fields, month plus one, year plus 1900, sanitised characters, and the "-2" suffix when the first name exists. The view-mode table should expect TV to stay TV for the player. Beyond that, checks should confirm that racing against a demo seats the human in the chosen slot, and that playing the in-progress recording stops it and plays the saved file.